The machine test sources each repeat the same long list of standard and gtest includes, although they all include the shared recorded-machine support header. They also write files through C stdio calls. The golden machine report test is the clearest case: its include block, a temporary scope around the recorded root, and a four-line fopen/fwrite/fclose sequence for PS_UPDATE_GOLDEN=1 make a simple check look complicated. I want the test to read as a few plain lines. Its behaviour must stay the same: the report is built from the recorded machine and compared byte for byte with the checked-in file, and PS_UPDATE_GOLDEN=1 still rewrites that file.

The golden test builds a path under PS_TESTS_DIR/machine/golden from the machine name. Inside a block it sets up a `testSupport::_recordedRoot`, runs `newCpuInfo`, `analyseCpuName` and `cpuInfoWithWait(*info, 0)`, and copies `buildMachineReport(...).text` into `report`. If PS_UPDATE_GOLDEN is "1" (checked with `strcmp`), it writes the file with fopen/fwrite behind an ASSERT_NE on the handle, then compares the file to `report` with `fileBytes`. The inner block only exists so the root goes away before the comparison. Since `fileBytes` reads an absolute path with `std::ifstream`, the root probably does not affect it, so I can hold the root as a `const` local for the whole test and make `report` a `const` too.

The shared header already pulls in gtest, `<cstring>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. I'm adding `<memory>` and `<tuple>` there, because the test files use them and I'm removing their own includes. Once that's done, this file only keeps `<cstdlib>` for `getenv`. Comparing `std::string(update) == "1"` removes the need for `<cstring>`. The write becomes a single `std::ofstream(path, std::ios::binary) << report`, which matches how the header's `_tempTree::write` now writes. The header can then drop `<cstdio>`, but I still need to check the rest of the project for any other stdio use before removing it.

One thing gets weaker. The write no longer asserts that the file opened. If the rewrite fails, the old file stays in place, and the EXPECT_EQ that follows still reports the mismatch with the "rewrite with PS_UPDATE_GOLDEN=1" hint. That is good enough for a developer-only switch. The test for this work is simple: every recorded machine's report must still match its golden file unchanged, and a run with PS_UPDATE_GOLDEN=1 must leave the files byte-identical.